Normalised-position sampling through `slerpNorm00` and `getImageNorm` scales by (size − 1), while the lens maps and the texture remap read u as pixel u·cols. The same normalised map therefore samples different pixels on the CPU and GPU paths. Make every path follow the lens-map rule.

Today `slerpNorm00` multiplies u by (cols − 1) and v by (rows − 1) before it calls `slerp00`. So (0, 0) and (1, 1) land on the first and last pixel centres. The lens maps and the texture path treat u as pixel u·cols, with pixel centres at integers. Because the conventions differ, the CPU-versus-texture comparison has to build two maps, x/63 and x/64. I will scale by cols and rows instead. Converting every map to the (size − 1) rule would instead fight the texture's x/w reading.

With the new scaling, (1, 1) lies half a pixel past the last centre, and `slerp00`'s clamping probably still keeps it on that pixel. Several other places still assume the old rule and need updating: the header comment, `identityNorm`, `exactFraction`, the 16-bit remap test (its map needs halving for a 2 by 2 source), and the CUDA corner test. On the 3 by 3 sampling test, the new values should pin down three cases. (1, 1) clamps to (2, 20, 8). (1/3, 2/3) hits pixel (1, 2) exactly, giving (1, 20, 7). (0.5, 0.5) becomes pixel (1.5, 1.5), which blends and truncates to (1, 15, 6).